The test fixtures give tracks analysis paths like "/ANLZ/907.DAT" and "/A/…DAT", a naming that belongs to one particular vendor. I want them to use a neutral, generic style, such as "/analysis/<id>.bin". The tests should check the same behaviour without tying the fixtures to a real product's file layout.

In the build test RequestFieldsReachTheTrackRow, the track's analysis_path is set to "/ANLZ/907.DAT", and the test expects the same string in row::kAnalysisPathSlot. The analysis path is only an opaque string here. The code copies it into a string slot and never reads it, so its form does not affect the test. The same naming shows up in other fixtures: spanning_request builds "/A/<n>.DAT" paths, and crafted_library fills tr::kAnalysisPathSlot with "/ANLZ/<id>.DAT". I will change all of them to "/analysis/<id>.bin" so the fixtures agree with each other.

I will keep the setter value and the expected value in step so the assertion still checks that the string reaches the row unchanged. In the spanning request the new prefix is seven characters longer than the old one, while the extension stays the same length. That shifts the generated sizes, so I need to check any assertions that depend on exact lengths or on where page boundaries fall. A repo-wide search for "ANLZ" and ".DAT" should turn up any remaining uses.